Saving an SCL document builds the key text of every reference twice. The checksum pass builds it once, and writing the file builds it again, which is wasted work on large files with many references. During a save, the writer should reuse the key texts that the checksum pass already built. Output must stay byte-identical, and writing outside a save must keep working as it does today.

Today CLineWriter::RefKeyText clears m_KeyText and calls aRef.AppendRefKeyText every time. The checksum code in FoldChildren also builds a key text into its local keyText for each reference it folds through RefCRC32. In a save both walks happen, so the same text is built twice. I want the checksum walk to record each reference's key text and the writer to pick it up. The way to do that is a log reached through CSclRefKeyLog::Active(). FoldChildren adds (reference pointer, text) after RefCRC32, and the writer holds the active log in m_pKeyLog and asks it with Take. I prefer an ambient "active" log over threading a parameter through both walks, because neither walk's signature then has to change.

The fallback matters. If no log is active, or Take finds no entry for the reference, the writer builds the text itself exactly as before, so standalone writes and any reference the checksum skipped still come out correct. Take probably moves the text into m_KeyText, and that fits, because the returned reference only has to last until the next call. Some things I still need to check: that the log's lifetime spans both walks of one save, that it keys on reference pointers only while the tree stays unchanged in between, and how a reference visited more than once behaves. Tests should pin down identical output with and without an active log, and correct text for a reference missing from the log.